The doctor report is weak in two places. When the update service is registered as an expandable string whose variables the module never expands, it just says "no file". When a mutex is held, it cannot say which process holds it. It should diagnose both properly. It should also be able to tell whether an existing file can be replaced right now.

Today the probes header can only check whether a folder is writable, whether a file can be appended to, and whether a named mutex exists, and list the running processes that have a given image. The doctor reports a missing updater as "no file at" the registered path. It then still runs the version gate on that path, which says nothing useful. If the registry value is REG_EXPAND_SZ, the module takes the text literally, so a path like %ProgramFiles%\… fails even though the expanded file exists. Reading the raw value type, and comparing against the ExpandEnvironmentStringsW result only when the type is REG_EXPAND_SZ, separates that case from a genuinely missing file. The fix in that case is to re-register with the expanded path.

For mutex holders, IsMutexHeld only answers yes or no. I'll read the system handle table and look up this process's own handle from OpenMutexW to learn the kernel object. Then I match other processes' entries against that object. Object addresses may be hidden from this account, so I keep a "known" flag rather than returning an empty list that means nothing. When the holders are unknown, the report points the user to an elevated handle viewer instead. ProbeFileReplaceable is declared alongside. A test should cover the REG_EXPAND_SZ message and a held mutex whose holder gets named.